The public catalogue opens the library database exactly as the staff program does, with full read-write access. It would even upgrade an older schema. A public, read-only terminal should open the database for reading only. Any write should fail with a clear message, and the schema should be left untouched.

Right now the connection class has only one way to open a database: read-write. Open sets the SQLite busy timeout, runs the dialect's session setup and sets the lock timeout. Nothing on the connection records whether it is meant to write. I want the connection to remember the settings' read-only wish in a member, m_readOnly, and expose it through a ReadOnly() accessor, so callers can ask rather than guess. I prefer this to having the catalogue just avoid writes by convention, because then the driver refuses them. For SQLite that means the QSQLITE_OPEN_READONLY option. For PostgreSQL the session setup has to become read-only, so SessionSetup needs to take the flag.

CreateSQLite must reset the flag to false. Otherwise a previous read-only Open would leave it set. The driver's refusal codes, SQLite 8 and PostgreSQL 25006, should map to a readable TDbError. Upstream, a read-only connect must check the schema version instead of upgrading it. The datasets should also refuse edits. A test should pin down that a write through a read-only connection fails, and that ReadOnly() reports false after CreateSQLite.